The `language` command's usage errors are built as fixed English sentences, unlike other errors that go through the translated error messages. When the wrong number of arguments or a bad language number is given, the message should follow the user's chosen language, the same way the app's other messages do.

Right now `LanguageCommand` builds a sentence-like string, "a number from 0 to N (choices)". It glues that onto "language: expected …" when the argument count is not exactly one. It glues it onto "language: \"x\" is not …" when `StrToIntPlain` fails or the number lies outside 0 to size−1. Those English fragments go straight into `UsageError`, so nothing can translate them. The other commands are moving to `ErrorValue` with an `ErrorKind` and a list of arguments. I reuse `UsageNeeds` with the command name and the expected form, and `UsageNotOneOf` with the command, the bad text and the allowed set. That way the wording lives in the message tables and is not spread across the commands.

The range text still carries data, but it should lose its English wording. I shorten it to "0..N (choices)" so it reads the same in any language. `LanguageChoices()` still supplies the names. I reuse the existing kinds instead of adding a language-specific one.

A test should feed the command no argument, a non-number, -1 and `languages.size()`. It should check that each one raises a `UsageError` with the expected kind and arguments. It should also check that a valid index still works.